After cvplist lists the processes, a later per-index query such as cvpcpu or cvpram can report a different process. This happens when the listed process has ended and its PID has been reused. An index should keep answering for the process it was listed for, and should give 0 once that process is gone.

Today a ProbeEntry keeps only the pid, the name, and the last cpu and ram figures. The per-index queries sample whatever process currently holds that PID. The listing gives no start time (on Windows processStartClock returns 0), so once the PID is recycled nothing tells the original process from its successor. The fix is to record, in ProbeEntry, the start time (seenStart) that the first opened sample reads after cvplist. If a later opened sample reads a different start, the entry is marked ended and returns zeros from then on. I am putting this in one helper, sampleOfIndex, so every query follows the same rule instead of each one checking starts itself.

cvplist has to reset seenStart and ended for each listed index. queryProcess has to fill in started, which comes from the creation time on Windows and from startedAt in the fake. Some edge cases need care. A sample that fails to open returns zeros but does not mark the entry ended, because a process with another start may still follow under that PID. A start value of 0 means no start has been seen yet. Tests should swap the process behind a listed PID in the fake and check that the index stays at 0 afterwards, even when the PID is reused again. They should also check that a fresh cvplist clears the ended state.